The tick pane listens for its own private pair of arrow-key message ids. The view forwards them under the same numbers that the chart and the shell already name. Two names for one value can drift apart. The tick pane should answer the view's left and right arrow keys under the single, shared chart vocabulary, and should use the relocated quote decoders header.

Today CKIVDesk_Tick::OnMessage compares against WM_KIV_TICK_KEY_LEFT and WM_KIV_TICK_KEY_RIGHT. Those are 0x09E2 and 0x09E3, defined in the view's constants header. They step the cross-hair one minute left or right. The shell's page commands say the chart names these same values as WM_KIV_KLINE_KEY_* in chart/engine/ChartIds.h. So the tick-specific pair is a second spelling of the same ids, and nothing ties the two together. I'll drop the tick pair and have the pane include chart/engine/ChartIds.h and match WM_KIV_KLINE_KEY_LEFT and _RIGHT. The view's comment then points there instead of defining its own constants. I'm not adding an alias, because an alias is what let the names multiply in the first place.

QuoteDecoders.h also moves from panes/decode to panes/model, so every includer gets the new path. A test should post the chart's left and right key messages to a shown tick pane. It should check that StepCrosshair runs with the matching direction and that any other message still falls through to StockPane::OnMessage.